When a reload of the collector's configuration fails, the status command gives no sign of it. The operator sees a collector that answers, plus its figures, and cannot tell that their edit was refused or why. The status output should report the outcome of the last reload. A failed reload should show the file, line and reason, and say that the running configuration is still in use, until a later reload works. The command's help text should mention this.

Right now `run` prints the answer line and then, if the collector answered, calls `showFigures`. After that come the job and the directories. Nothing in that output reports a reload. The collector side is getting a resource, `RELOAD_Ravlon`, that holds the outcome of the last reload as empty, "ok TIME" or "failed TIME: why". A refused reload also keeps the running configuration instead of leaving the collector without workers. The status command only has to read that resource and show it. I'll add a small `showReload` and call it only when the collector answered, just before the figures. It doesn't belong in the "not answering" case, because a stale note from a process that is gone would mislead.

For edge cases: if the resource lookup fails or the note is empty, print nothing, since that just means no reload has happened yet. The note comes from another process, so I run it through `IPCServer::printable` before printing it. I match on the exact prefixes "failed " and "ok " and strip them. Anything else is ignored rather than printed raw. The failure line should stand out ("FAILED") and say the running configuration stays in use, because that is what the operator needs to know. The help text in `COMMAND` also gains a sentence about it. A test should write a broken file, send RECONFIG, and check that status shows the file, line and reason. Then it should mend the file, reload again, and check that the failure line is replaced by the ok line.